The fuzzing seed corpus of JSON Schema documents misses several kinds of keyword and value. It lacks regex lookarounds and backreferences, formats, huge or oddly written numbers, and unknown keywords that look like numeric constraints. Seeds covering these are wanted so the fuzzer reaches those code paths sooner.

The seeds() function builds a list of hand-written schema strings, then adds every schema from the draft4 through draft2020-12 suite directories. The hand-written entries mostly exercise $recursiveRef, $schema switching, if/then and type errors such as an integer given for anyOf. Only one of them has an extreme number, 1e400. None has a pattern with lookahead, lookbehind, a backreference or a word boundary. None uses format, exclusiveMaximum beyond the 64-bit signed range, multipleOf with a trailing zero, or a tiny mantissa multiplied out by a large exponent.

I want three more seeds after the existing handwritten ones. The first is a string/integer union with a lookaround pattern, date-time format, exclusiveMaximum 9223372036854775808 and multipleOf 2.50. The second is a number with minimum written as a long fraction times e40, plus exclusiveMinimum. The third holds a backreference and \b pattern, minLength 0e1001 and ipv6. The first two also carry unknown keywords such as minDigits, so the ignoring of unknown keys is exercised too. These are seed inputs only, so no expected results need to be pinned down. Each string just has to be valid JSON with correct escaping in the raw literal.